Writing the fitted column for a large table uses extra memory that grows with the column. The later half of the values is formatted on a second thread into one buffer that holds all of their texts before any of them is written. Memory for this step should stay bounded however long the column is. The two threads should still overlap, and every counting row must still get exactly its own value's text.

Today WriteFittedColumn splits the column at half once it has at least kSplitFrom (20000) values. It starts std::async on the later half, and GeneralNumberTexts packs those texts into one string sized later.size() times kGeneralNumberChars, plus a vector of uint32 end offsets. Meanwhile this thread formats and writes the first half, then waits and writes the packed texts. So the scratch memory grows with the column, the worker thread allocates, and none of the later half is written until all of it is formatted.

I want to work in fixed turns of kTurn values instead. This thread formats and writes one run while the other thread formats the next run into a reused buffer, and then this thread writes that run. Fixed-width slots of kGeneralNumberChars each, with a per-slot uint8 size, let me allocate the buffer once up front and refill it each turn, so the formatting thread never allocates. A packed buffer would need its offsets rebuilt and its size trimmed every time. Columns of at most kTurn values need no buffer at all, and probably no second thread. If a write throws, the future's destructor still has to wait for the other thread.

The test should cover 0 and 1 values, exactly one turn, one past a turn, and several turns with a remainder. For each it should check that every row's cell equals GeneralNumberText of its own value, and, once there is more than one value, that a row outside the list keeps its text.